When a batch of changes to games in progress is committed but the answer to that commit is lost, the server tries the same batch again. A repeated move is then appended a second time, so a game restored after a restart can replay a move twice and no longer match what the players saw. Storing the same changes more than once should leave every running game exactly as if they had been stored once, for both SQLite and Postgres.

Today a Move change becomes an UPDATE on running_games. It appends the move and a trailing space to the moves column and sets the clocks, matching on the game id alone. That update cannot be repeated safely. When a commit succeeded but its reply was lost, the retry appends the same moves again. A Start written twice probably already does no harm, and an End is a DELETE that can run twice with the same result. The Move is the one that goes wrong. The fix is to make each Move conditional. RunningChange gets a ply, meaning how many moves the game has once this one is added, and the update applies only if the stored game has exactly ply minus one moves.

Every move is kept followed by a space, so the count is the column's length minus its length with spaces removed. That expression works in both databases, and I'll keep it in one shared constant so SQLite and Postgres agree. In SQLite I bind ply minus one as a string, so it needs a CAST to compare against the integer count. Lobby::_Move already knows the ply and passes it through RunningGames::Moved.

The test opens whichever storage the fixture configures. It stores a Start and two moves, repeats that batch, then stores a single move twice. After reloading there should be one game, and its moves should be E2E4, E7E5, G1F3, each exactly once.